Today the installer treats any failure to open the update lock file as "another installer holds it". It then shows the waiting status, waits out the full wait, and ends as busy. That happens even when the lock file simply cannot be made, for example because access is denied. In that case no other installer exists and waiting cannot help. The installer should wait only when another installer really holds the lock. Any other failure should let the run go on, so it fails, with its own code, at the first real step that touches the folder.

At present, StagedUpdate::lock works out the lock file's parent folder inline by scanning back for a separator. It creates that folder and calls files_.lock. Because lock returns only a bool, any false is read as contention, and the run shows kStatusWaitingForInstaller and loops until kInstallerWaitMilliseconds. I want lock to return 0 or the platform error, with kSharingViolation as the only answer that means another holder. The Win32 version can hand back GetLastError. The first try then returns true for every answer except kSharingViolation: either it got the lock, or it cannot make it at all. In the second case App.new beside it cannot be made either, so the run fails at its own step. I considered mapping more error codes to "busy", but only a sharing violation means someone else holds the lock.

Inside the wait loop, only 0 counts as success. I'll count down tries rather than track elapsed time, so the log line no longer gives milliseconds. The inline parent logic duplicates the parentOf helper in another file, so I'll move that helper out of the anonymous namespace and declare it next to UpdateFiles. The fake needs a lockError field. A test should show that a non-sharing error such as 5 does not end as UpdateBusy, while a sharing violation held for ever still does.